Several test files each keep their own private copy of the same small text helpers: a substring counter, a substring check and a JSON parse wrapper. The copies can drift apart and add clutter. The tests should share one definition of each helper, with no change in behaviour.

This images test file defines its own `count`. It walks `text.find(part)`, restarting at `at + 1` after each hit, so overlapping matches are counted. The gallery page test has an identical copy. The generation test has a `contains` helper, and two other tests each wrap `Json::parse`. These are plain duplicates. I am moving `count` and `contains` into a shared test support header under `folio::test`, next to the pictures and temp_dir support headers, and moving `parse` into the existing pictures support header alongside `quiet`.

Each test file then includes the header that holds its helper, unless it already does, and pulls the helper in with a using-declaration. That keeps the unqualified call sites unchanged. The shared `count` should keep the same step-by-one search. If it switched to advancing by the part's length, overlapping counts would change, and existing assertions might quietly shift. The header's functions need to be inline because several test files include it. The existing test suites serve as the check: they should pass unchanged.